When compilation fails without a specific source node, for example when inlined functions blow past the code size limit, the error always reports line 1. The error should instead name the line of the top-level statement being compiled, so users can find the offending code.

Today `fail` builds its message from `at->line` plus `lineOffset_`, and falls back to 1 when `at` is null. Some failures are probably raised where no node is at hand, such as a size limit hit during emission. Those are then reported as "1: …" whatever code caused them. In a script that defines many functions and calls them at the end, that points at the wrong place.

I'll keep a running `statementLine_`, set in the main lowering entry from each node's line, and use it as the fallback instead of 1. I only update it while `scopes_` is empty. My reading is that `scopes_` is non-empty while a function body is being inlined, but that needs a check. If so, the recorded line stays at the caller's top-level statement rather than jumping into the function definition, and the call site is what the user can act on. Passing a node into every `fail` call is the other option, but limit checks deep in emission probably have none. It starts at 1, so errors before any node is lowered read as before. A test should pin this down: forty chained doubling functions followed by a call on line 41 must fail with "41: code too large".